The report-printing code and its tests mix naming styles. Everything around them follows Qt's lowerCamelCase, but the print entry point, the pixel-font helper, the default printer's open call and the shared PDF read-back helpers in the tests start with a capital letter. The tests read as if two conventions were in force, and anyone adding a test has to guess which one applies. I want the printing API and the test helpers named in Qt's style, with the affected files formatted to the project's layout rules. Behaviour and test coverage must stay exactly as they are.

Today the printer tests call free functions named in PascalCase: PrintLines, PixelFont, InstallFontSubstitutions, MissingPopplerTool, ReadBack, Words, Tool, PageCount and LayoutText. The file-local helpers ProblemLikeLine, MemoFont and Measure follow the same style, and so do the PdfPrint::Printer member and DefaultPrinter::Open. Qt's own calls in the same bodies are lowerCamelCase, such as setOutputFormat, horizontalAdvance and printerName. The two styles sit next to each other in nearly every statement. Nothing is broken. The problem is consistency, and it is spread across the printing code, the shared test header and at least three test files.

The plain fix is to lowercase the first letter everywhere. That works for most names: problemLikeLine, memoFont, pixelFont, printLines, readBack, pageCount, layoutText, tool, installFontSubstitutions and missingPopplerTool. Two names collide with locals once they are lowercased. In fullRunFillsSeveralPagesInOrder and printsInFixedPitchFaceAt14Points the result already lives in a local called measure, so a function named measure would be hidden by its own result. I am naming it measureOf. Words has the same problem: printedWords in the default-printer test builds a local QStringList called words and calls the helper inside that scope. So the helper becomes wordsOf. I prefer a small preposition to renaming the locals, because measure and words read well where they are.

PdfPrint::printer is a member function, and callers write pdf.printer() next to a local named printer. Member access keeps those apart, so I can keep the name. Inside the function the local unique_ptr is also named printer. It shadows the member name, which is legal, but a strict warning flag might complain. I will look at that when I build. DefaultPrinter::Open becomes open, and its call sites in both CUPS-backed tests change with it.

Everything else has to move at the same time, or the build breaks. That means the declarations and definitions of the production functions, and every caller outside the tests, probably the results window that prints the memo. It also means desktopDefaultPrinterName, and captureDir, capturedJobs, jobsSince and twoAnswersReport in the sandbox helpers. I will search the whole project for the old spellings so no caller is missed. While I touch these files I will run clang-format on them. In this file that rewraps the emptyLinesKeepOneLineHeightEach call and wraps the long IPAGothic regex expression across lines. In the shared header it joins some wrapped lines in tool and pageCount. That is layout only.

I must not change anything else. Every literal stays the same: the problem-line template, the 14-point size, the tolerances of 1.0, 0.5 and 0.1, the 60000 ms tool timeout, the 30000 ms job wait, and the Japanese error strings. The regex text does not change; it only moves onto a line of its own. The error messages are user-facing, so they have to survive the edit unchanged.

No new test is needed, because the behaviour is the same. The existing suite is the check. fullRunFillsSeveralPagesInOrder, startsAtTopLeftOfPrintableArea, wideLineContinuesOnNextLine, emptyLinesKeepOneLineHeightEach, emptyReportPrintsOneEmptyUntitledPage, printsInFixedPitchFaceAt14Points and printerThatCannotBeOpened should pass as before. So should the default and no-default printer tests under ctest with CUPS_SERVER set. A clean compile with no old identifiers left, plus those passes, shows the rename is complete.